The whole-program test against the simulated barrier cannot yet lose its port. Its fake serial port has a device or none, so a pulled cable cannot be staged while the barrier keeps cycling. Real losses arrive in stages: the device hangs up, the port's thread notices and lets it go, the UI thread is told, and later the same barrier comes back. The emulator's requests can land in any of these gaps. The fake port should reproduce each stage, let the test inspect the barrier throughout, and count real presses, so reconnect behaviour can be checked end to end.

Today PolledSimPort owns a SimulatedBarrierDevice only while it is open. SetDtr, SetRts and Write all go through Opened(), which throws a SerialError with the EscapeCommFunction text whenever the device is missing. Close lowers DTR and RTS and purges. Pump asks the device for events and modem status. The cycle step reads the barrier with port_->Device().Snapshot(). Because of this the port has only two states, open and closed, and a missing device always gives the same plain error. The emulator's handling of a lost port depends on telling a gone device apart from an ordinary failure, on the port being "away" and not closed, and on the portLost and portBack handlers. None of that can be exercised here.

I want to model the serial layer's stages explicitly so that a test can stop between any two of them. Pull() cuts the cable: the device hangs up at once, but the port still holds it. NoticeLoss() is the port's thread letting go of the dead device. I keep its barrier state in an optional BarrierSimulation so the barrier can go on running behind the cable. ReportLoss() fires portLost. PlugIn() rebuilds the device from the kept barrier, clears it and fires portBack. I could simply destroy and recreate the device, but that would reset the barrier. The point is that the same barrier, which has moved on, is what the port reopens. This relies on the simulated device offering CutCable, IsHungUp, Snapshot and construction from a saved simulation. I still need to check those against the device's code.

Every request goes through one Request helper, so the error kinds stay consistent. If the loss has been noticed, it throws DeviceGoneError. If there is no device at all, it throws a plain SerialError. If the work throws a SerialError on a device that has hung up, that error is rethrown as DeviceGoneError. IsOpen has to stay true while the port is away, and IsAway reports exactly that. I also add ReadInputLines through the same path, so a status read after the pull fails as a gone device would. ReadText keeps working from the buffer while the port counts as open, and throws the Read text otherwise.

Close needs care. On a hung-up device it must not touch DTR, RTS or purge. It must also drop any kept barrier, so that closing an away port really closes it. Pump does nothing on a hung-up device. PlugIn with nothing kept only clears the pulled flag and returns false. That is the case where the cable comes back before the port noticed.

For the assertions I track DTR as the device sees it. dtrLog records only requests that reached the device. risingEdges counts the ones that raised DTR, which are presses at the barrier. The open itself raises DTR without counting, and Pull drops the tracked level. So the first request after a reconnect is not mistaken for a press, and a real raise after the pull still counts. rts records the last RTS request that reached the device. Barrier() gives the current state either from the live device or from the kept copy advanced to the clock's now. The cycle step switches to it, so its phase and beam bookkeeping keep working while the cable is out.

Tests built on this should pin down several things. A request made in each stage fails with the right error kind. portLost fires only once the loss is reported, and portBack fires only when the port was away. The barrier keeps cycling during the outage. Reopening causes no extra press, and rising edges match the presses the emulator intends.